The BMP decoding tests cover the less common encodings (run-length rows, colour masks, 16-bit pixels) through a table driven by a small header-building helper. The 24-bit top-down case still sits in its own test and assembles its header by hand. Two things follow from that. The 600 dpi resolution is only checked for that one file. The check that a row's unused trailing bits stay clear never runs on true colour. I want every supported encoding described and checked the same way, so that each one is held to resolution and padding as well as to its dark and light pixels.

Today `DecodesToDarkAndLight` builds a 2 x 2, 24-bit file with a negative height. It writes the header fields one by one, copies the pixel bytes in with `std::memcpy`, and checks `decoded->dpi` and the dark pixels. Next to it, `DecodesRunsMasksAndSixteenBits` has a local lambda `file` that builds headers from width, height, bit depth, compression, data offset and a tail of palette/mask/pixel bytes. Its rows are checked in a loop for success, for the dark pixels, and for zero bits past the width in each row's last byte. That lambda never writes the resolution field at offset 38, so those files carry no resolution, and nothing checks dpi for them.

The cleanest fix is to move the builder out to namespace scope next to `set32`, give it the 600 dpi field (23622 pixels per metre at offset 38), and make the true-colour file one more row of the table. Then the loop can assert `decoded->dpi == 600` for every row. I could instead keep the separate test and copy the resolution check into the loop. But that leaves two ways of building a BMP in one file, and the hand-built one would still skip the padding check. A free function also reads better than a lambda that several tests might want. It takes the tail by const reference, since it only copies from it.

The 24-bit row needs care to match the old file exactly. Width 2 and height -2 go in through `uint32_t(height)`, so `set32` writes the two's-complement bytes the old code produced from -2. Compression is 0, and the data offset is 54 because there is no palette. The colours-used field at 46 is 0 because the depth is above 8. The file size comes out as 54 plus 16 bytes of tail, which is 70, as before. The sixteen pixel bytes are the same as before: white, dark grey, two pad bytes, then green and silver, with pad bytes again. The expected result is the same {0, 1, 0, 0}, since green's luminance of about 150 and silver both count as light. I put a short comment on the row about the top-row-first order and the luminance of green, because that reasoning used to live in the deleted test.

Writing 600 dpi into every generated file changes the inputs for the existing rows. It only adds a resolution where there was none. The palette, masks and pixel data stay as they were, so their expected pixels should not move. Whether the decoder assigns any default when the field is zero is not something these rows test any more. That case is better covered where a missing resolution matters, such as the dialog test that loads a file with none.

Once the hand-built test is gone, nothing uses `std::memcpy`, so `<cstring>` can go. `<tuple>` and `<algorithm>` are still needed for the table and `std::copy`. The test gets a name that mentions true colour along with runs, masks and sixteen bits. Its comment says that all of these are reduced to dark and light by luminance.

The loop should now pin down, for each encoding including 24-bit top-down, that decoding succeeds, that the dark pixels match, and that the resolution is 600. It should also check that no stray bits sit past the width in any row's last byte. For the 2-pixel-wide true-colour image, that last check covers six spare bits per row, which it never did before. Each assertion keeps streaming the row's name so a failure says which file broke.